Opening enveloped data with a certificate the user picks in a dialog needs to know which recipients the data was made for. That way the dialog can offer only matching certificates. Today the crypto-core wrapper has no way to read the recipient list out of enveloped DER data.

The wrapper already has calls like SignerCertificateInfo that go through RetryUninitialised. If the core lost its settings (0x3001), it is set up with its defaults and asked once more. The core's QXGetDNsFromEnvelopedData follows a size-query pattern: first a null buffer to learn the size, then a second call to fill the buffer. I want the result as a std::string holding "issuer$serial|" entries, so callers can match each certificate's entry against it. The opening-with-dialog path is the main user; its RecipientEntry helper builds the same form.

I wrap only the size query in the retry. By the time the second call runs, the core is set up, so a failure there is a real error and stays for LastError. The edge cases are a negative size, which I clamp to 0, and a core that reports more bytes written than it was given room for. I allocate size+1 zeroed bytes and take exactly the clamped written count, never trusting a terminator. Tests should cover one recipient and two recipients, and check that each matching certificate's entry appears in the text.